The console updater misbehaves when it is scripted or fails. Piping an answer in, as in "echo y | vs-update …", is always taken as "no", because anything that is not a terminal is refused without being read. Only a leading y counts as yes, so French and German users typing "oui" or "ja" are turned down. When a download fails, the error line gives no reason. The run also ends with no closing line saying whether it finished or stopped, and a job's last progress line can appear after whatever follows it. Fix these so unattended and failing runs are readable.

Today ShowMessageBox prints the prompt and then checks isatty on standard input. When stdin is not a terminal it prints a newline and returns MSGBOX_NO without reading anything, so a piped "y" is ignored. When it does read, it accepts any line whose first character is y or Y. That also lets "yikes" through while refusing "oui" and "ja", even though the interface exists in three languages. I want to read one line in every case and treat a failed getline as an empty answer, which means no. When stdin is not a terminal the user's typing does not echo, so I will print the line that was read after the prompt to keep the transcript readable. The yes test moves into a small static IsYes helper. It trims and lowercases the answer and accepts exactly y, yes, o, oui, j or ja. Whole-word matching avoids accepting any reply that merely starts with one of those letters. The answer is decoded with fromLocal8Bit, because that is how the terminal hands text over.

Failures arrive through SendPageEvent as "error <event>: <info>", and the block downloader's error code is reduced to a number. The download action in another file will record a readable cause that names the container, the file and the HTTP or transfer failure. On the console side I only need to read LastFailureCause and, when it is not empty, print it on an indented "cause:" line on stderr. If nothing was recorded, the output stays as it is now.

For progress, handleWorkMessage currently passes the message to m_display first. Only afterwards, and only for PHASE_READY, PHASE_RUNNING and PHASE_DONE, does it call m_progressOut.show with the display's state. Anything the display's handling triggers, such as the next job starting or a message box, therefore appears before the finished job's final line. I will call show first, for every message except WM_WORK_ERROR, and pass it the message and the progress object, so the progress writer decides for itself what to print. That changes the signature of show. The progress writer also needs a summary() for the end of the run, so that class has to change with this one. Error handling stays as it is: the display sees the error and EndModalRun(1) ends the run.

In EndModalRun, after the line break and the pending info flush, I will print "done" when the exit code is 0 and "stopped" otherwise, followed by the summary, and flush stdout before exiting.

Tests should cover several things. A piped "y", "oui" and "ja" must proceed, while "yikes", an empty line and a closed stdin must decline. A failing download must print a cause line. The final line must start with "done" after a successful run and "stopped" after a failed one. A job's last progress line must come before the next job's output.